Drawing the human-readable text under linear barcodes is slow when many labels are rendered: each time a string is drawn, Qt's text outline for it is built again from scratch, even when the same string in the same font was drawn a moment earlier at another spot. That outline work should be done once per string and font and reused wherever the string goes. The reuse must not change the output at all: every path element, including curve control points, has to match what Qt builds directly at that baseline, so edge pixels stay the same in every font, style and position.

Today the draw context probably builds the text path by calling QPainterPath::addText at each baseline with the font scaled to 72 dpi (the fontAt72 conversion), then appends the result to its winding-fill text path. Shaping and glyph outline extraction run in full for every label, and the same few strings, such as check digits and human-readable codes, come up again and again across a sheet. That repeated work is the cost I want to remove.

The natural fix is to keep the outline per string and font, made once at a reference origin, and move it to each new baseline. The catch is exactness. Translating a stored path adds the offset to coordinates that already hold rounded glyph offsets, while Qt itself likely adds the baseline at a different step, for example to the glyph position before the outline points. In floating point those sums can differ in the last bit, and a control point that rounds differently shifts which pixels an edge covers. So a plain translate of the whole path is not good enough. The stored form has to let me rebuild each coordinate with the same sum Qt performs, probably by keeping per-glyph outlines and positions so the arithmetic matches. I still need to check exactly how Qt composes those values before I commit to a scheme.

Some strings cannot be moved exactly. Right-to-left text gets bidi reordering and shaping that I don't want to reproduce. Underlined fonts add a decoration line whose placement may be snapped relative to the baseline rather than simply shifted. For those cases I fall back to calling Qt at each baseline, which gives the right result at the old cost. Accented Latin text and plain ASCII should take the fast path. The fill rule of the combined text path must stay WindingFill whichever way each string goes in.

Baselines are the other edge. Fractional values, tiny negatives like -0.0078125, moderate negatives, values near pixel boundaries such as 511.99 and 767.999, and a large x near 1e5 with an awkward y of 3/7 are all where rounding order shows up. A spread of random positions over a wide range covers the ordinary cases. Each string must be drawn twice at every baseline so the second pass actually comes from the stored outline rather than a fresh build.

Beyond the draw context itself, any caller that passes text through it should keep working unchanged. I'll look at whether the store needs bounds or clearing if many distinct strings come through, and whether its key covers every font attribute that changes the outline, such as bold, italic, underline and fractional point size.

The test compares the draw context's text path against Qt's own path at the same baseline, copied into a winding-fill path. It checks element count, then type, x and y of every element with exact equality, across the default font, a 9 pt system font, a bold 13.7 pt font, an italic 11 pt font and an underlined font. The strings are every printable ASCII character plus data strings, a Hebrew word and an accented Latin string, all at every baseline. It also checks the fill rule each time, and it counts curve elements and requires more than 1000, so the exact comparison is known to reach control points and not only straight segments. Failure messages carry the font, string and baseline printed to 17 significant digits so any mismatch can be reproduced.